The packed-rows tests only compare the text of each cell. Nothing shows that a row keeps the rest of what a cell holds once it has been packed into a block and unpacked again. That includes bold, font size, the paragraph mark's own format, alignment (including values outside the usual two), merged spans and line breaks. A codec that silently dropped any of these would still pass. I want a test proving that a row of richly formatted cells, built the way a real document builds them, reads back identically both through indexed access and through iteration.

Today the tests in this file build rows with rowOf and compare them through textsOf, so they see only strings. The codec behind PackedRows encodes whole cells, but the span, the paragraph alignment, the mark format and each run's bold flag and size are never checked after decoding. I also want to tidy assign so it keeps only the deflated string of a full block, rather than a whole Block it copies fields out of. That does not change what assign stores.

To compare whole cells I need a readable description of everything a cell holds. describe writes out each cell's span, alignment and mark format, then every run's text and format. It prints the size with %g so that 12.5 and 9 come out without noise, which is why the file needs cstdio. I prefer a string over field-by-field comparisons because a mismatch then shows the entire row at once.

For the fixture I would rather not hand-assemble Cell objects, since that could produce states the editor never does. Instead I drive a Document through its selection. One table gets its alignment set to -3, while its size stays at 10. A second table gets Cyrillic text, bold applied and then a size of 12.5, a carriage-return break that comes back as a newline, and two cells merged into one of span 2. The resulting row mixes empty cells that are only a mark, cells with several runs, and a merged cell. Because the fixture depends on document behaviour, I pin its description with an ASSERT_EQ first. Otherwise a fixture that lost its formatting would make the round-trip check pass trivially.

Then I push four copies into PackedRows rows(1), which probably means one row per block, so every row is packed and unpacked on its own. I check each copy through row(i) and again through forEach, since the two read paths could decode differently. The test pins exact equality of the description for every copy.